Two live-page UI tests do not measure what they claim. The own-login test passes once the video window shows colour a single time, but the window's own painting can come back over the video afterwards. That regression would go unnoticed. The latency test pushes one plate, waits for it to show, and only then pushes the next. So it never loads the page the way a camera does when it sends results back to back. The tests should check that video stays on screen. They should also time each result under a realistic burst and report the rate reached.

The own-login test clicks OK, waits for the connection and a frame rate, and then polls `HasContent` on the viewer until it sees enough colours. It stops there. A window that shows one frame of video and then repaints its own background over it would still pass. I want a second look about a second later. I pump messages for a fixed second with a predicate that never becomes true, then check `HasContent` again. This only works if `HasContent` looks at what is really on the screen where the window sits, not at what the window paints itself. That is why the helper in the fixture's file moves from `CaptureWindow` to `CaptureScreenOf`, and why the screenshots switch to it as well. While I am in this test, I also replace the loop that raised `ADD_FAILURE` once per seen modal with a single `EXPECT_TRUE(closer.seen().empty())`. The intent stays the same, and it reads more plainly.

The latency test is the larger problem. Today it pushes a plate, pumps messages with `PumpUntilFast` until row 0 shows that plate and the scene view is valid, records the time, and repeats. Each push waits on the UI, so the camera is throttled by the page. Bursts of results never pile up in the message queue, and those bursts are where responsiveness actually breaks. The median and worst figures describe an idle page.

My plan is to move the pushing onto its own thread that sends 100 results as fast as the simulated camera accepts them. It stores `Clock::now()` after each `PushPlate` reply and counts any reply that does not start with "OK 1". The test thread keeps the same peek-and-dispatch loop with a 1 ms `MsgWaitForMultipleObjects`. On each pass it scans every row of the result list rather than only row 0, because a burst can add several rows between two scans. Rows further down are still results that reached the list. To recognise a plate, the cell text must be seven characters long and start with "京L". I parse the index from it, ignore anything out of range or already seen, and record the first time each index appears. When the new row is row 0, I force `UpdateWindow` on the scene and plate views so that "shown" includes the pictures, as it did before. The loop is bounded by 120 seconds instead of 10 seconds per plate. `PumpUntilFast` then has no callers, and I delete it.

Timing has one awkward case. The push time is taken when the command returns, and the row can appear before that reply is back. The difference can therefore be negative. I clamp it at zero, since such a result took less than one round trip, and say so in a comment. The pushed and shown vectors are written by different threads, but only at distinct indices. `pushed` is read only after `join`, so the shared state needs no lock beyond the atomic failure count.

After joining the pusher and the watcher, I expect zero push failures. I assert that all 100 results were seen before I sort anything, because indexing into the latencies is meaningless otherwise. The median is at `kResults / 2` and the worst at `kResults - 1`. I also print the push rate from the span between the first and last push, with a guard against a zero span. The check that the page thread's longest unanswered stretch stays under 5000 ms is unchanged. It is now meaningful because the page is actually under load.

What these tests pin down is this: every result in a burst reaches the list, the page keeps answering throughout, and video on the viewer survives the page's own repaints.